When a program opens or stats a file in a directory it has already resolved, the environment first tries the name exactly as written. If that fails with "not found", it falls back to full path resolution, and that resolution stats the same spelling a second time before it looks for other spellings such as an upper-case name on disk. This happens in the common case of case-insensitive lookups in large message areas, so every such lookup costs a wasted system call. The caller's finding that the exact name is missing should be trusted, and only the other spellings should be tried.

The stat path in PosixEnvImpl asks resolver_.Known for the path with its directory as resolved before and its last component as written, then stats that directly. When the stat fails it calls resolver_.Resolve(path). Inside Resolve, the known-directory branch goes to ResolveLast, which stats prefix + name first. If the directory isn't known, the code tries Exists(joined) for the exact spelling and then Exists(dir_prefix + c) for each component. On every route the exact last component gets stat'ed again, even though the caller has just seen ENOENT for it.

I'll give Resolve a last_missing flag, defaulting to false so other callers keep their current behaviour, and pass it down to ResolveLast. There it skips the exact stat and goes straight to the other spellings. In the general walk it skips the all_exact check and the Exists probe, but only for the final component (k + 1 == parts.size()); earlier components still need their check. In the stat caller I set the flag only when stat fails with errno ENOENT. Any other error, or a name that exists but isn't a regular file, leaves it false, because those outcomes don't show that the name is absent. One edge case needs care. If ResolveLast reports that the known directory is gone, the cache entry is erased and resolution starts again from scratch. The caller's stat was made inside that vanished directory, so it says nothing about the freshly resolved one, and I reset last_missing to false there. "." and ".." are still taken as they are.

The test should resolve a name with the flag set in the large directory and check that it still finds the upper-case spelling. It should also check that the count of spelled lookups goes up by one while scans stay at zero.